News labels read their "news" and "spoken" settings from dynamic properties written as strings in the forms. A misspelt property name or value goes unnoticed, and the label quietly falls back to saying every text. The narration also depends on every screen writing through the label's own setText. A text written through a plain QLabel pointer or the "text" property is never spoken, which is why the status line needed a template helper just to keep each label's type. I want typos in the forms caught at build time, and I want text written by any route to still reach the player.

Today NewsLabel::news() reads property("news") as a string. "change" and "none" map to their kinds, and anything else, a typo included, becomes Each. spoken() likewise reads property("spoken"). uic writes these as dynamic properties, so nothing checks them. Separately, setText hides QLabel's non-virtual setText and emits written. The Narrator connects to that signal, so it only ever hears of texts written through a NewsLabel pointer. That is why showStatusLine had to be a template over each label's type.

I'll make both settings real Q_PROPERTYs. "news" becomes a Q_ENUM News (Each, Change, None) with a setter, and "spoken" a QString read through spokenAs(). A declared property means uic emits calls to setNews and setSpoken directly, so a misspelt name or enum value in a form should fail to compile instead of being swallowed. The enum turns unscoped so the form's dusk::NewsLabel::Each works. Existing uses of News::None still compile, because an unscoped enum can be qualified by its own name. The forms themselves must switch from the string values to the enum, which probably means touching every form that sets news. spoken() in the source reads the member directly.

For writes that bypass NewsLabel::setText, Qt gives no notice, since there is no change event for a label's text. So the Narrator records each watched label's text when it starts watching. It compares again on the event dispatcher's aboutToBlock and awake, and once more in flush. A label whose text differs, and whose news is not None, is queued after those that signalled themselves, in reading order. The edge case is the same text written again through a QLabel pointer: QLabel drops it, so nothing can be detected. I'll say so in the header comment rather than pretend otherwise. With that in place, showStatusLine can take plain QLabel pointers and lose the template.

Tests should pin down a few things. A form with a wrong enum name must not build. news() should default to Each. spoken() should put the text in place of "%1". A text written via a QLabel pointer should be spoken once, in reading order after any labels that signalled. Repeating an unchanged text through QLabel should say nothing.